When the editor asks whether to save unsaved changes, the Save, Discard and Cancel buttons show the platform's stock text. That text carries no access key. Review Changes is the only answer that can be reached with an Alt+letter press. The Cancel buttons in the damaged-save warning and in the drop-code-groups question have the same gap. A keyboard user should be able to answer each of these questions with a single key, with Save still the default in the unsaved-changes question. The button set and default of that question should also be checkable by a test, without opening a modal dialog.

At present askToSaveChanges builds a QMessageBox on the stack with Save, Discard and Cancel as standard buttons, makes Save the default, and adds a "&Review Changes" action button. It then runs exec() and maps the clicked button to UnsavedChanges. Standard buttons get whatever text the style or platform gives them, and there is no ampersand mnemonic in it. So the box can only be answered with the mouse, Enter, Escape, or the one mnemonic on Review. confirmDamagedSave and askToDropCodeGroups each use a standard Cancel button too, and it has the same gap. The other buttons in those two boxes, "Save &Anyway" and "&Replace", already have keys.

The fix is to set the text of each standard button explicitly: "&Save", "&Discard" and "&Cancel". I keep the buttons standard rather than swapping in custom ones. That way standardButton() still maps the click to Save or Discard, and the box's default and escape handling for Cancel keep working. In askToDropCodeGroups the cancel pointer is already held, so I set its text there. In confirmDamagedSave I fetch the button with button(QMessageBox::Cancel).

To make the unsaved-changes question testable, I split its construction into a free function, makeUnsavedChangesBox. It returns a std::unique_ptr<QMessageBox>, and I declare it in the header next to the other free helpers. Once the box is built elsewhere, askToSaveChanges no longer holds a pointer to the Review button, so comparing the clicked button against it is not possible. I detect Review by buttonRole() being ActionRole instead. It is the only action-role button in that box, so the check is exact. Everything else goes through standardButton() as before, and anything unrecognised, such as closing the box, still falls to Cancel.

One edge case is that the letters must not clash. S, D, C and R are distinct, so every answer stays one key away. The test builds the box with a null parent, collects all button texts, sorts them, and expects exactly "&Cancel", "&Discard", "&Review Changes" and "&Save". It also checks that defaultButton() is the Save standard button. This pins down both the access keys and the default without calling exec(). The test file needs QMessageBox and QPushButton included.